The scanner test that names videos from a fast key burst only checks a four-character code, with the space falling just before the final digit. It should also show that a space between two letters is dropped and that a three-character code is still taken as a full scan. That pins the lower edge against the short-scan case.

Today scannerTurnsAFastBurstIntoOneCode sets gun mode 2, presses X, Y, Z, Space and 9 quickly, and expects exactly one video signal carrying "XYZ9". That shows the space is dropped, but the code is four stored characters. So nothing near the lower length bound is covered. The companion test shortScanEmitsNothingButPauses covers the other side of it. I want a burst that stays as short as a real scan can be. I also want the space placed between two letters rather than next to the digit, so stripping cannot depend on where the space sits.

I'll replace the sequence with X, Space, Y, 9 and expect "XY9". That is four keystrokes but only three stored characters. It probably matters whether the burst detector counts keystrokes or stored characters, so I still need to look at that, and at the short-scan test, to confirm its burst really falls below whatever the minimum is. I'll keep this inside the existing test rather than adding a new one, because the setup, the 2000 ms waits and the single-emission check are the same. The test should pin down one emission, the space removed wherever it sits, and three characters being enough.